At start-up, Vestrel clears out what a crashed earlier run left in its root folder. When it cannot remove something, it says nothing, so stale spool payloads, temporary table files and half-received files stay there without anyone knowing. Anything that could not be removed should be reported along with its cause, and start-up should continue. A spool folder that is not a real folder should stop start-up with a clear message.

Right now start(), cleanLeftoversOfEarlierRun() and cleanUnfinishedReceivedFiles() all return void. The spool sweep ignores the results of removeRecursively() and QFile::remove(). It also throws away whatever removeStaleTemporaries() returns, even though that function already returns a QStringList. Every failure is lost. I want each cleaner to return a list of what it left behind, with the file's errorString() where there is one. start() will collect these lists and return the total. The caller, runProgram, prints them to the error stream and carries on. Leftovers are not fatal, so throwing would be the wrong response. The spool folder needs its own check before anything is removed. If it is a symlink or a non-directory, start() throws with an explanation and removes nothing, because a link would send the sweep into a user's own folder.

The test should plant one stuck file of each kind: a stale table temporary, a received .part file and a spool payload. Marking them immutable makes removal fail. The test then checks that the run exits 0, that every path appears in err, and that no dialog appears. If chattr is unavailable, the test should skip.